The media fuzz target currently has to write every input to a file in a private folder before FFDemuxer can open it. That adds file-system work to each iteration and leaves bytes on disk. I want the demuxer to open a path whose contents exist only in memory. Every open of that path must read those bytes, including the second opens made by the VOB scan and the cover check. After the caller withdraws the path, new opens of it should fail. A container already open should keep reading its own copy of the data. Callers on any thread must be able to use this.

FFDemuxer::open has two branches today. A path starting with ':' is a Qt resource: it goes into mQrcFile, a QSharedPointer<QFile>, and openResource builds a custom AVIOContext over it using qrc_read_packet and qrc_seek. Any other path goes straight to avformat_open_input and so to the file system. openResource already handles lifetime: a ResourceInput holds the file, the I/O context and the format context, and it frees them only after the last holder closes the context. The fuzz target relies on FuzzWorkspace::writeFile, which means every input is written to disk just so libavformat can read it.

The resource path already does what I need, except that its device is a QFile. The callbacks take a QIODevice through the opaque pointer, so I will widen mQrcFile and ResourceInput::file to QSharedPointer<QIODevice>. The static_cast in avio_alloc_context then becomes unnecessary. A read-only QBuffer over a QByteArray can go through exactly the same custom I/O. This is better than the other route the code suggests, which is giving libavformat a pipe or a temporary file: the resource machinery already gets lifetime and seeking right. I also avoid adding a third code path to open.

The registry is a static QHash from path to QByteArray, guarded by a QMutex, and two static methods add and remove entries. Callers may be on any thread, hence the lock. Open checks the registry first, before the ':' test, so a registered path wins even if it names a real file or a resource. Each open gets a fresh QBuffer over a copy of the stored QByteArray. Because QByteArray is implicitly shared, this copy costs nothing. It also means the buffer keeps the bytes alive after removeMemoryFile: the container already open reads on from its own share, while new opens miss the lookup and fall through to the file system, where the path does not exist. I drop the lock before I call into libavformat. The lookup only returns a device. Since the check sits inside FFDemuxer::open, subclasses such as FFVobDemuxer and the cover check's second open should pick the bytes up as well, provided they go through this open. The VOB scan in VobEntryManager still needs a look to confirm it opens through FFDemuxer and not through a plain file.

The header needs forward declarations for QByteArray and QIODevice in place of QFile, plus updated comments on open, mQrcFile and the callbacks. The fuzz target will switch to a MemoryInput helper that registers the bytes for its lifetime. That is a separate file.

Edge cases. An empty QByteArray is still a valid entry: the buffer opens and libavformat fails the probe as it would on an empty file. Re-registering a path replaces the bytes for later opens only. A buffer's open of ReadOnly mode on a QBuffer cannot meaningfully fail, so I don't add error logging there, unlike the resource branch's "mQrcFile->open failed." message.

Tests should read a fixture into memory and register it under a path no file has. They should then compare the stream count, the duration and the packet count against opening the real file. The cases to cover are mp4, mkv with subtitles and an attachment, and a wma with a cover, so that the cover check's second open is exercised. After removeMemoryFile, a fresh open of the path must fail while the held context still yields every packet. For VOB, the test should check that duration, chapter count and packet count match the file, then clear the manager entry and confirm the path no longer opens.